With a memory limit set and several threads working, an allocation can fail with "Memory limit exceeded" even though the blocks actually in use are well below the limit. Other threads' unused reservations, or those of threads that have ended, fill the reserved total. The limit should judge only the memory in use, so such requests succeed.

Right now Refill computes how much to take, either shortBy plus kMemoryReservationGrain or just shortBy when that would pass the limit. If CheckedAdd(total, take) still exceeds the limit, it raises error 30004. The total in reserved_ counts every thread's unused reservation. With several threads, up to a grain per other thread can sit idle and refuse a request the blocks in use would easily allow. A dead thread's share also counts until it comes back. The fix is to use reservations only as the fast path. When the reserved total is full, I check CheckedAdd(Allocated(), size) against the limit and raise the error only if that fails. Otherwise I take the reservation anyway with a fetch_add and leave the CAS loop. Reserved_ can then pass the limit by what others hold unused.

The trade-off is that threads refilling at the same moment may each pass the limit by their request, since Allocated() is read without holding anything. I accept that and document it at kMemoryReservationGrain. The comment on reserved_ also changes, because it no longer stays at or under the limit. The peak may now run above the limit by up to a grain per thread. The cross-thread test should show that one thread can fill to within a block of the limit while another holds a reservation. PeakAllocated should stay within kLimit plus one grain. After the other thread ends, a fill should still come within a block of the limit without passing it.